Two things go wrong with imports from the server. First, the numbers of imported rows, in lists such as the previous year's activities and the participations in municipal events, should start at 1 every time, as on a fresh form. They probably carry on from where an earlier import in the same run stopped instead. Second, after an import leaves the participations count empty, the form shows 0 with its error mark beside the rows it read. When a back-office sign-in then clears the form, the rows go but the mark stays. The cleared form should have no rows, show 0 and have no mark.

For the first problem, the import fills DSDesenvAnoAnt1 and DSParticipaPromovCM2 from the LeAtividades_Ano_Anterior and LeParticipacoes_Eventos_Camara records and gives each row an ENumero. A fresh form numbers from 1. I suspect the numbering comes from something that outlives one import, probably a running counter or a "next number" that is seeded once and never reset. I still need to find exactly where it lives. I want the counter to start again whenever an import starts. I don't want to renumber the rows after the fact, because then the lists and whatever else reads the counter could disagree.

For the second problem, the import with an empty numeroparticipacoes reads two participation rows and shows ErroENumeroParticipacoes. That part is right, because the count and the rows disagree. LimpaTudo is what a back-office sign-in runs. It empties the dataset and sets ENumeroParticipacoes to 0, but the mark keeps the state it had before. The mark is probably only updated when the count is checked again, and clearing doesn't trigger that check. So either the clearing hides the mark directly, or it runs the same check that decides the mark. Running the check is better, since 0 with no rows is consistent and the check will hide the mark by itself. I'll look at what the clearing does with the other error labels, to see whether they share the same gap.

I'll add two tests to the import tests. The first answers three activity records and three participation records and signs in as the entity. It then imports four times in a row, using SCOPED_TRACE for the run. Each run should leave both datasets with exactly three rows numbered 1, 2 and 3. The repeated imports are what would expose a counter that leaks from one import to the next.

The second test answers a candidacy with an empty participations count and two participation records, the third answer being empty. It signs in through the back office and imports. It asserts two rows and a visible mark as preconditions, then calls form->LimpaTudo(). After that there should be zero rows, the count should show "0", and the mark should be hidden.